When a table cell's first paragraph is written, the cell loses its own formatting, such as column or row spans, background and borders. Also, a page break that comes before any text in a paragraph adds an empty paragraph instead of moving that paragraph to the next page. Tables and page breaks from imported documents should render as authored.

The StoryWriter fills a fresh block in two cases: the first paragraph written into a new cell, and the one-point filler block that sets a 1-point font size. In both cases it calls setBlockCharFormat. In a QTextTable the first block of a cell carries the cell's own format in its char format, so replacing that format wipes out spans, background and borders. Using mergeBlockCharFormat instead adds the paragraph's run style on top and keeps the cell properties. Merging can let earlier char properties leak into the block, but a fresh block probably has only the cell's own properties to carry.

In WriteRuns, a pending page break currently always calls insertBlock with PageBreak_AlwaysBefore. When the cursor's block is still empty, that leaves a blank paragraph behind. If block().length() is greater than 1 there is already text, so a new block is still needed. Otherwise I set the break policy on the current block so the paragraph itself moves. Tests should check that cell spans and backgrounds survive, and that a leading break adds exactly one page and no empty block. The page-count check fits with the page layout tests.